The same small helper that builds control names such as "ID_CHOICE3", by appending a number to a kind, is written out separately in the enforcement-tools form, in the selection form and in the ranked picture grid. The grid's copy does not even agree with the others: it takes a zero-based rank and adds one itself, while the forms pass the one-based number directly. I want a single shared definition that every form uses, with identical names produced as before. Alongside that, the touched sources and their tests should follow the project's formatting style, so later changes stay readable.

Right now the enforcement form, prosazovani, has its own numberedName(const char*, int) in an anonymous namespace. It formats "%s%d" and is used in createCriteria to name the criterion labels, the info buttons and the choices, for example numberedName("ID_CHOICE", n + 1). The Vyber form defines the same function word for word. RankedPictureGrid has a third version that takes a std::size_t rank, formats "%s%zu" and adds one internally. So the grid's buttons and labels come out as ID_BITMAPBUTTON1 to ID_BITMAPBUTTON18 and ID_TEXTPROC1 to ID_TEXTPROC18, even though the call sites pass ranks that start at zero.

Three copies of something this small invites drift, and the grid's version already differs in its convention. The tests rely on these names: ControlKHasIdKAndTheNameOfItsId builds "ID_STATICTEXT" + n and the like and checks each control against it. The names are effectively part of the contract. They should come from a single place.

I'll move the helper into a shared header, common/ControlNames.h, in the slq namespace. I'll keep the existing int signature, so the forms need only an include and a using slq::numberedName next to the using-declarations they already have for translated and utf8. Their call sites stay the same.

I could instead give the shared helper the grid's rank-based behaviour. I won't, because the forms' calls say plainly which number ends up in the name. The grid is the one to adapt: it passes static_cast<int>(rank) + 1. That keeps its output exactly as before and makes the one-based numbering visible where the call is made. The cast from size_t to int is harmless because the ranks are bounded by the tool count, 18 here. The grid source also builds a wxFont for its labels, so I'll include wx/font.h directly rather than rely on a transitive include.

While I'm in these files, I'll run clang-format over them and over the affected tests. That reflows the static box construction, the info button and choice construction, the labelIds table and the rankItems call in OnChoiceSelect. None of it changes behaviour. The eighteen one-line OnBitmapButtonNClick handlers are clearer in their aligned form, so I'll fence them with clang-format off and on rather than let them be wrapped. Some of those lines go past the column limit, such as the OnBitmapButton15 handler, and would otherwise be split.

Both forms need the same edit. I also need to confirm that nothing else still relies on a local numberedName, since dropping the three definitions would otherwise break a build.

On testing, the existing name test is the one that matters. For prosazovani it should still see ID_STATICTEXT1 to 4, ID_BUTTON1 to 4 and ID_CHOICE1 to 4, plus the grid's ID_BITMAPBUTTONk and ID_TEXTPROCk for k from 1 to 18. The grid's offset is the easy thing to get wrong: if the + 1 went missing, the names would start at 0, and that test has to catch it. The picture, frame-containment and document tests only need reformatting, and should keep passing unchanged.